The generated drum tracks sound thin and buried. Snare and clap lack punch, and their tails die away too fast. Hats, bass, lead and arp sit far behind a dominant kick. I want the drums to hit harder and the balance across instruments evened out so the percussion and melodic parts cut through. No single part should jump in peak level, and the full mix should still fit in the channels without clipping.

Right now SnareWave builds its wave from a tone plus a noise hiss, scaled by 1.4, and returns it raw. ClapWave stacks short bursts and adds a tail of 0.5 times exp(-(t - bursts[3]) / 0.14). Neither wave is shaped for loudness, so their peaks are set by a few transients while the body stays quiet. MixLevel then gives the kick 64, far above snare 44, clap 42 and hats in the twenties, which is probably why everything except the kick sounds recessed. Turning up the mix levels alone would just raise the transients. What I need is more body at the same peak. The new Saturate helper does this: it scales the wave to a peak of 1, then applies tanh(drive * x). I'll run it on the snare with drive 2.5 and the clap with 3.0, and lengthen and lift the clap tail to 0.6 with a 0.16 s decay so it carries.

Because saturated waves come out louder, I'll rebalance MixLevel at the same time. Kick drops to 56 and snare and clap go up to 60 and 64. Hats, tom, bass, pad, stab, lead and arp all move up, SubBoom drops to 48, and crash and riser stay at 34 and 30. The pads' new sidechain-style Pump on kicks should also stop the larger Pad level from crowding the kick. Saturate returns early on an all-zero wave, which avoids dividing by zero. A test should check that the saturated snare and clap peaks stay at or below 1 while their RMS rises, and that every instrument still maps to a nonzero level.